Loops over grid rows in the unsaturated-zone model (creating grids and stacks, geodetic heads, state grids, groundwater checks, cold start, drainage levels, irrigation grids) split their rows among threads in contiguous blocks. The model area is rarely a rectangle: some rows hold many model cells and others few or none. So one thread ends up with most of the real work while the rest sit idle, and setup and per-step passes run far slower than the thread count allows. The work should spread evenly across threads, and results must stay identical whatever the thread count.

Every row loop in this file uses `schedule(static)` with an `if` clause from `WorthThreads` or `WorthThreadsForLightPass`. That gives each thread one contiguous block of rows. The cost of a row is not uniform. Most bodies skip cells that fail `OwnModelCell`, or `SubbasinGrid` equal to `NoData`, and do per-layer work only for cells inside the model. A catchment that is narrow at the top and bottom and wide in the middle therefore puts nearly all the cost in the middle block of rows, on one or two threads. The soil column pass already has numbers for this: with blocks of rows, the busiest thread's share was 2.3 times the mean.

The fix for the heavy soil column pass is `dynamic, 1`, because there the cost per row also changes from step to step with rain, frost and the water table. The loops here are lighter and their cost is set by geometry, which is fixed for a run. For them I want `schedule(static, 1)`, which deals rows out in turn. Neighbouring rows have similar numbers of model cells, so interleaving gives each thread a slice of every part of the catchment and evens out the load. It also avoids the per-chunk bookkeeping of a dynamic schedule, which would cost a noticeable share of a pass that does little per cell. The soil column comment reports that dealing rows out in turn already cut that pass from 18.9 s to 13.2 s. That is a real gain even where the cost does vary at run time, and here it does not vary. The same reasoning applies to the companion loops elsewhere, such as pre-spin-up, HRU copying, runoff to flow time zones, pumping, the snow model and grid formatting. They should all move the same way so the project is consistent.

The schedule is safe to change only if no loop depends on which thread handles which row. In each body, row `i` writes only its own cells of grids like `grid`, `GeodeticHeads`, or the state and irrigation grids, plus its own slot `failed[i]`. Failures are collected per row and, as far as I can tell, inspected afterwards in row order. So which failure gets reported should not depend on who computed it, but I will check the code after each loop to confirm. The `if` conditions stay as they are, so small grids still run serially.

One edge case is false sharing. Adjacent rows now usually belong to different threads. Grid rows are whole rows of doubles, so only cache lines at row boundaries could be touched by two threads, and only if `matrix` lays rows out back to back. The `failed` vector packs ints next to each other, but it is written only on failure, which is rare. `CreateGrid` and `CreateStack` write every cell, yet a row is still much larger than a cache line, so I expect no measurable cost.

Ranges that start at `first` or use `RowExtents` in the other files behave the same with `static, 1`. A chunk of one row works for any bounds. If there are fewer rows than threads, some threads simply get nothing.

A test should run the model setup and a few steps with one thread and with several, and require identical grids, states and failure messages bit for bit. It should use a deliberately irregular mask, with empty rows and a dense band, so that any hidden dependence on row ownership shows up. A test that injects a failure in two rows should confirm that the same row is reported in both configurations.